The test helper that generates audio tracks writes straight to the final path. If a run is stopped partway through writing, a truncated track is left at that path, and later runs that look for the file can treat the short track as good. Tracks should appear only when complete.

Today trackOf fills in an SF_INFO, opens the destination path directly with sf_open in SFM_WRITE mode, writes the intro and then the loop until the remaining length is used up, closes the file, and records the path in made. If the process is killed between the open and the close, the path holds a short file. Probably some cache or existence check elsewhere reuses tracks already on disk, so that stub is taken as valid. That reuse still needs a look.

I'll have sf_open write to a sibling file named from the path plus ".part", then rename it over the real path after sf_close. Because the partial file sits in the same directory, fs::rename stays on one filesystem and the real path appears complete in a single step. I keep the error message naming the real path, since that is what the caller asked for. A leftover .part file from an interrupted run is simply truncated by the next write. A test should check that once trackOf returns, the track exists at full length and no .part file remains.